The test helper that adds a fake layout object to a plot takes a description struct named `FakeSpec`. The name reads as if it were a full specification, when it only describes a fake object's shape and placement: kind, orientation, start/stop percentages, required width and end margin. Tests that build these descriptions would read more clearly with a name that says what the struct is. Behaviour must not change, only naming.

Today `AddFake` takes a `FakeSpec`. It looks up the manager for `spec.kind` and installs a fake class through `UseFakeClass` with a lambda that copies the fields onto the `FakeLayoutObject`: horizontal flag, start/stop percent, `requiredWidth`, `endMargin`. It then adds a toolbar, label or legend depending on which manager or kind matches, and returns the item at the new index. "Spec" is vague, and the fields other than kind are all geometric, so I am renaming the struct to `FakeShape` and the parameter and captured variable to `shape`. The other choice is a broader redesign, such as splitting kind out of the struct, but that would change call sites for little gain. A plain rename keeps the logic the same: the lambda still captures by value, and the ternary that picks `AddToolBar`, `AddLabel` or `AddLegend` is untouched.

Nothing should behave differently, so the main risk is missing a use. Other test files probably build `FakeSpec` values with designated or aggregate initializers. Those need to switch to `FakeShape`, and I still need to search the project for every reference. The field names stay the same, so initializers only change their type name. No new test is needed. The existing layout tests compiling and passing unchanged is the check that the rename is complete and did not change placement or margins.